The dialog headers indent class bodies with two spaces, while the rest of the codebase's formatting expects four. The mismatch makes mixed diffs noisy and breaks the formatter's check. Reindent the resizable property sheet and page header to four spaces, with no change in behaviour.

Right now CResizablePropertySheet and CResizablePropertyPage put Q_OBJECT, the constructors, onSetActive and setLayoutTable, along with its comment about the 15-pixel margins and CResizer::endRow(), two spaces in from the access specifiers. The other dialog headers in this namespace need the same four-space treatment, which suggests the formatter settings or the style rule changed and each header has to be reformatted by hand. I will only move leading whitespace. Access specifiers stay flush left, and the namespace closing comment stays as it is.

The task is whitespace-only, so nothing about declarations, signatures or comment wording should change. Anything beyond indentation, such as reflowing the comment or reordering members, would make the change harder to review. Trailing comments that line up across lines, as in other headers, need realigning after the shift, but this header has none. No test can observe this. Passing the formatter's check and getting an unchanged build are enough.